When the prove tool runs zelk with --run and zelk itself fails, the NOT PROVED verdict should say why in zelk's own words. That covers an unopenable work directory and an unknown top module. Without it, users cannot tell a failed run from a failed proof.

The prove command with --run invokes zelk on the input design, using a top name, the example sources, an optional -r library and a -w work directory. When zelk fails, the verdict should carry zelk's own error message after "NOT PROVED: zelk failed: ", not a generic note. I don't yet know exactly how the command captures zelk's output and exit status. That still needs a look, so I'll make sure zelk's first error line is passed through as the reason and the exit status stays 1.

A test should pin two concrete failures, each with the exact text. The first is a -w directory that does not exist. zelk then reports it could not open <dir>/top.nld. The second is an unknown top such as "nothere" with a real work directory. zelk then reports it could not find "nothere.nld". Both need yosys and berkeley-abc, so the test skips without them, like its neighbours. Each case checks that the exit is 1 and that the output is the single verdict line.